The main window decodes every size of the program icon, large ones included, while it is still being built, before anything is on screen. That slows the first appearance of the window. The title bar's small sizes should be there from the start, and the large sizes should arrive only after the window has first been shown.

Right now InitializeComponent calls setWindowIcon(programIcon()). That decodes every size of the icon before the window is ever painted, and only the small ones are needed to draw the title bar. The fix is to set a small icon at construction, from smallProgramIcon(), and swap in the full programIcon() once the first frame is out. The project already has a hook for running work after the first frame, afterFirstFrame in ui/desktop, so I'll use that rather than a single-shot timer. A timer could fire before the window is exposed. One edge case: if the window is never shown, the large sizes simply never load, and that's fine.

In the test I want to pin two things down. Before the window is shown, the icon must already offer 16×16 and 48×48. After show() and qWaitForWindowExposed, a QTRY_VERIFY should wait for 256×256 to appear, because the callback is deferred, and then check 128×128. I'm not asserting that the large sizes are absent at first.